A domain function such as DCount whose criteria text evaluates to a domain function with the same criteria, for example through Replace acting on stored values, nests without end and exhausts the native stack. The query should fail with a clear "too complex" error instead of crashing the process.

Today JetEngine::domainValue looks up or prepares a cached Lookup keyed by the statement text, resets its sqlite3_stmt and steps it. Stepping evaluates the criteria, and a criteria value can itself call a domain function. Each nested call adds another native stack frame chain. If the criteria text comes back to the same statement (a quine built with Replace), it re-enters domainValue, resets the very statement that is mid-step and recurses with no bound. Even without a cycle, deep chains of distinct lookups can still overflow the stack.

I give each Lookup a running flag, and I keep a depth counter on the engine capped at 32. If either check trips I throw a ComError that names the function, says whether it "leads back to itself" or goes too deep, and includes up to 200 characters of the text. A scope guard clears the flag and lowers the depth even when fail throws. Checking only depth would also catch the cycle, but the cycle message is clearer and it stops us from resetting a live statement. The test runs the quine against Shippers and expects the error text "leads back to itself".